The formatting helper uses two names for the same thing. The comment near the field-size limit calls a "%..." directive in the format string a placeholder, but the parsed struct, the parse function and every parameter and local call it a "spec". A reader has to work out that these mean the same thing. The internal code should use the word placeholder throughout so it reads consistently with its own comments. Nothing visible to callers should change: the formatting entry point and its output for every format string and argument list must stay exactly as they are.

The code reads a printf-like format string. For each "%" it calls ParseSpec, which fills a TSpec with the alignment, sign and zero-pad flags, width, precision and conversion character, and leaves pos just past the conversion. FormatValue switches on the conversion and hands the struct to FormatWhole, FormatReal, FormatString or FormatChar. Those call Pad and SignOf, which take the same struct as "spec". TryFormatText drives the loop and gives up as soon as parsing or formatting fails.

The problem is vocabulary, not behaviour. The comment above MaxFieldSize talks about a "broken placeholder", so the file already thinks of a "%..." directive as a placeholder. The type and function names say "spec", though. "Spec" is also vague next to value, format and padding, because it could mean the whole format string or some separate descriptor. I want one term, and placeholder is the one the prose already uses.

I could do it the other way and reword the comments to say "spec". I prefer renaming the code. Placeholder says what the thing is: a slot in the text that an argument fills. So I rename TSpec to TPlaceholder and ParseSpec to ParsePlaceholder. Every parameter and local called spec becomes placeholder, including the optional in TryFormatText and the dereference passed to FormatValue. Everything sits inside an anonymous namespace, so no other translation unit can refer to these names, and the rename should not spread beyond this file. I will still search the project for stray uses of the old names in comments or notes.

There are a few spots to take care with. In FormatWhole a copy of the struct, called padding, has ZeroPad cleared when a precision is given. It is passed to Pad, while SignOf still gets the original. That split has to survive: only the type of padding changes, and SignOf must keep getting the unmodified placeholder, not padding. The readNumber lambda in ParsePlaceholder writes through references to Width and Precision, so those calls must point at the renamed local. No function in the file already has a parameter or local named placeholder, so the new name cannot shadow or clash with anything. In TryFormatText the optional was called spec and is now placeholder. The guard that rejects a missing placeholder or an exhausted argument list has to keep both conditions, with only the variable name changed.

Nothing else needs a decision. No logic, constant, condition or message changes. MaxFieldSize, the handling of length modifiers, the locale decimal-point replacement and the choice of conversions all stay the same. Field names inside the struct keep their current spelling, so each access changes only the object name before the dot.

For testing, the goal is to show that nothing changed. The existing tests for the formatter should pass unchanged. If coverage is thin, I would add cases that hit each path through the renamed code. These are: signed and unsigned integers with width, precision and zero padding together, where precision must turn off zero padding; hex in both cases; reals with plus and space signs and negative zero; strings truncated by precision; chars given as numbers; and rejection cases such as an unknown conversion, a trailing "%", or more placeholders than arguments. Those pin down that the output and the false returns are identical after the rename.